The calculation takes two separate routes today. A circular pipe in US units runs through the engine's circle-only formulas, while every other shape, and any section in SI, goes through a separate exact-depth routine with its own input checks. Each route has its own validation and its own idea of the section, so the two can drift apart, and adding a shape or a friction law means touching both. I want one calculation that handles every shape and unit system the same way, rejects bad slope, roughness or dimensions up front, and still reports a fault rather than crashing.

Right now `computeCalculation` branches first. If the shape is not a circle, or the system is not US, it builds a section through `sections::makeSection`, passing span and rise for a box or the diameter twice otherwise, and hands off to `sections::computeSectionCalculation` with either `kMetric` or `kUsCustomary`. Before that it special-cases a box whose span is not positive. Only the US circle reaches the local `compute`, which checks D, S and n itself and then calls the engine's `fAreaW`, `fPerimW`, `fRh`, `fVmanning`, `fDnormal`, `fFroude`, `fDcritical` and `fSfManning`. It passes a dummy width, `kNoWidth`, because those functions take a width that the circle ignores.

So there are two copies of the capacity table, the normal-depth solve, Froude, critical depth and friction slope. Validation sits in three places, and only one of them is caught by the `ArithmeticError` handler. I would rather not patch the fork again. The shape now describes itself: it knows its dimension count, makes a section from `in.Dims` and the unit system, and the friction law comes from `friction::defaultLaw().make(n, system)`. With a conduit object that combines section, law, slope and system, `compute` can use `s.area`, `s.perimeter`, `s.rise()`, `law.velocity` and `law.slope` for everything and ask the conduit for `normalDepth`, `froudeNumber` and `criticalDepth`. I can drop `kNoWidth`, the hard-coded `kCircular`, and the exact-depth path as a separate entry.

Validation moves to the top of `computeCalculation`. Slope and Manning n must be positive, and so must each of the first `dimensionCount()` entries in `Dims`. That check also covers the old box-span case, so the special case goes away. I write the checks as `> 0.0`, which also rejects NaN. Building the section and the law goes inside the `try`, so an arithmetic fault raised while constructing them ends up in `r.fault` like any other.

I need to watch the edge cases. At zero depth the perimeter is zero, so I keep a small `hydraulicRadius` that returns 0 when P is not positive instead of dividing. The full-depth ratio still uses D exactly rather than `ratio * D`, so the crown is not nudged by rounding. The normal-depth search needs an upper bracket, and I pass `kNormalTop * D` from the engine so it matches what the circle used before. `Qmax` still reads `Capacity[2]`, so the order of `kCapacityRatios` matters as before. Full-flow area and perimeter now come from `fullArea()` and `fullPerimeter()`, which for a box may differ from evaluating area at the rise. That is probably right for closed sections, but it needs a check.

Other code has to follow. The inputs now carry a shape row pointer and a `Dims` array instead of `DiamFt` and `SpanFt`. The picture model builds its section the same way and derives the size text from the dimension symbols. The normal-depth elements should wrap a pipe in the same conduit instead of branching on SI. Requests set dimensions by name, for example span and rise. Number-text helpers move to a common location, and includes and tests need updating for that.

For tests, the US circle is the risk: its numbers used to come from the engine's own circle formulas, and now they come from the section geometry. I want tests that pin the capacity table, Qmax, Dnorm, Vnorm, Froude and critical depth for a few circular cases against their previous values, within a tight tolerance or exactly where I can. Box and square should still agree with the independent long-double Manning calculation in every length unit. Zero or negative slope, n, or any dimension should give `InputsInvalid`, and an overflowing input should set `fault` rather than throw.